A score line in a headless script gives a high-score name as hex digits, two per letter. Today it probably accepts only one letter case for those digits, so a name like "4b5A" is rejected even though it clearly spells "KZ". People writing scripts by hand should be able to use either case, including mixed case within one name, and get the same name.

The script parser checks every word whole, so a trailing stray letter is a line error. The existing test pins that down for hold, wait, clock, time and epoch words. The name field of a score line is also read strictly, but its hex decoding probably recognises only one case of the letters a–f. A name typed as "4b5A" then fails, and the error looks the same as a real fault. That is hard to make sense of, because hex is case-insensitive nearly everywhere else. I want each hex digit read whole but case-blind, so that 'b' and 'B' both give 11. I do not want to fold the whole word to one case first, because that would hide other faults that should still report a line number.

The test goes in the existing strictness test, since the two rules belong together: strict about stray characters, lenient about case. I take kHead, swap its "score 4 7 -" line for one whose name is "4b5A", parse it with "end" added, and check that names[4] is "KZ". That covers both cases in one name, but only in the second digit position.